When the server refuses an agent because no disk is available for it, the refusal can be lost: the session still holds that connection and may close it before the REFUSED reply reaches the agent. A refused agent should always receive its refusal. The session should also record whether it ever reached the working state.

During the hello exchange the code stores `socket_` in `server_.sockets` keyed by the session. It does this whether or not a disk was `chosen`. When nothing is chosen, the session goes to `Phase::Lost` and a REFUSED is on its way out. That map entry probably lets whatever later tears down the session cut the socket, which could happen before the refusal has drained. The fix is to register the socket only when `chosen` is set, so a refused connection stays out of the session's hands and can finish on its own. I prefer this to special-casing the later cut for lost sessions, because the map then only ever holds connections with work.

I also set `session->accepted = true` under the session mutex alongside `Phase::Working`. Code elsewhere can then tell a session that once worked from one that never did, since `phase` alone moves on to other values; those readers still need a look. A test should refuse an agent and check that it receives the REFUSED rather than a dropped connection. It should also check that an accepted agent's socket is still registered and cut as before. Reflowing the `writeStoredChunk` call is formatting only.